In the main window, several captions in the bottom button bar are cut off. "Archivio offerte" and "Scarica l'aggiornamento" do not fit their buttons, especially once translated. The web site button takes a large slot in that bar even though it is really just a link.

I want the bar to show each command's full caption, and the web site to appear as an unobtrusive link on the top banner near the language flags. The flags should sit a little higher, and the family pictures and button icons should look better balanced. Users should see complete, readable commands in every language.

In `costruisci`, the bottom bar holds four buttons side by side at y 6270. The offers button runs from x 300 with width 2040. The update button starts at 2460 with width 2400. The web site button starts at 4980 with width 2700. Exit starts at 7800 with width 1500. The status line `m_txtStato` sits under the middle two, from 2460 to 7680. Every button is packed tight against its neighbour, so "Archivio offerte" and "Scarica l'aggiornamento" have no room to grow. A longer translation applied by `traduciForm` probably clips them. The other dialogs in this round get wider labels for the same reason.

Widening those two buttons only works if something leaves the bar, and the web site button is the natural candidate. Its caption is just `senzaSchema(m_sitoWeb)`, and it behaves like a hyperlink anyway. I considered shrinking the exit button or the icons instead. That would not give enough room for both captions, and the exit button is already narrow. So I move `m_cmdExplorer` to the top right, at (5400, 1020), with width 3900 and height 420. Its right edge lands at 9300, the same as the exit button. It gets its own stylesheet: transparent background, no border, white text aligned right, and an underline on hover, so it reads as a link on the dark banner. That also means I drop it from the loop that applies the white bordered button style, or that loop would overwrite the link look.

With the web site gone from the bar, the offers button becomes 2400 wide and the update button moves to 2820 with width 3000, ending at 5820. Exit stays at 7800. The status line follows the update button to x 2820 and shrinks to 4860, so its right edge stays at 7680 as before. The gap between 5820 and 7800 is now empty, which is acceptable. The status text still spans most of it underneath.

The language flags move up from y 540 to 360. At height 480 they end at 840, which leaves room for the 420-tall link starting at 1020. Their x positions are unchanged. How many flags there are, and therefore whether the last one reaches past x 5400, still needs a look. If it does, the link starts underneath it, not beside it, so they should not collide. Because the link text is right-aligned, a short site address stays near the right edge rather than under the first flag.

Two visual tweaks ride along. The icon size on every `QPushButton` goes from 0.55 to 0.5 of the button height, which leaves a bit more room for text. This applies to the link too, which keeps its web icon. The third argument to `setSvg` for the family pictures goes from 0.06 to 0.09. Its exact meaning inside `Immagine` is unclear from here, probably a margin or frame proportion, so I should check the pictures on screen rather than trust the number.

For testing, I would build the window and check that the bottom-bar buttons do not overlap each other. I would also check that the status line lies under the update button and ends before exit, and that the link's rectangle does not intersect any flag. Using the button font's metrics, I would confirm that the offers and update captions fit their widths in each available language. I would also assert that `m_cmdExplorer` keeps the transparent, white-text style after the shared style loop has run.